With calendar sync on, a date note's reminder pops up on every synced machine at the same minute. Only one machine should show it, the way synced events already fire on just one machine, so users aren't nagged twice.

Today `check` marks the due notes of the day shown and hands back only the sticker texts. The calendar widget emits `doshowNotes` for each text straight away. Nothing about which note it was survives that call. So there is no way to ask the sync claim whether this machine should show it, because the claim works on a uid built from the note's date and key. I keep `check` as a thin wrapper for existing callers. The real work moves to `check_due`, which returns group, key and text, with the missed prefix still applied to the text.

The calendar then gets an optional note gate. Without one, it shows at once. With one, it asks per note, passing the date parsed from the group, the key and the minute, and emits only on `decide(true)`. It holds a QPointer in case the widget is gone before an asynchronous answer comes back. The note is still marked shown locally either way, and the single flush stays as it is. Composition wires the gate to `sync_service::claim_note` and clears it on teardown. A test should check that two machines claiming the same note minute end with exactly one showing it, and that the other learns `shown_at` on its next sync.